When a machine has no printer installed, printing the mortar penetration record sheets falls back to saving a PDF. That fallback sits inside the widget-based prompt's printer chooser, so it can only run against real dialogs. It cannot be checked with the scripted prompt the tests use. We want the PDF fallback to be reachable from any prompt implementation, so tests can confirm that the named file receives every page, in PDF format, and that cancelling the save dialog leaves the printer untouched.

Today `WidgetPrompt::choosePrinter` checks `QPrinterInfo::availablePrinterNames()`. When that list is empty, it asks for a save file name using a file-local `kPdfOutputRequest` in an anonymous namespace. It returns false if the dialog is cancelled, and otherwise sets the printer to `PdfFormat`, points it at the chosen path and forces `AllPages`. All of that depends on `this` being a `WidgetPrompt`. Tests drive a `ScriptedPrompt` instead, and whether a machine has printers is outside the test's control, so this branch goes unchecked.

I plan to move the fallback into a free function that takes a `Prompt&`, the parent widget and the printer. Through the `Prompt` interface it calls `saveFileName` and configures the printer. `choosePrinter` will just delegate to it when no printers exist. I'm also replacing the global constant with a function that returns the request, and putting both declarations in a new header so tests can include them. I prefer this to mocking printer availability: the logic worth pinning down is the file request plus the printer setup, and this way it runs against the scripted prompt. The existing include of the prompt header becomes the new header, which probably pulls in `Prompt` itself. That still needs a check.

Tests should begin with a printer set to a narrower range, for example `PageRange` 2–2, and confirm it comes out as `AllPages`. They should also confirm the `PdfFormat` output, the chosen file name, that exactly one save dialog was opened with the `pdf` suffix and `*.pdf` filter, and that cancelling returns false and leaves the output file name empty.